Textures that the fake POSIX backend hands out for frame-pool frames have no owning device. Asking one for its device gives nothing, so code that checks a frame against the current (possibly replaced) device cannot tell which device made it. Each shown texture should report the frame pool's device.

Today make_shown_texture builds a Texture from a frame description and shared rows and hands it back as an ID3D11Texture2D. It never learns which device it belongs to. Texture2D is gaining GetDevice, which returns whatever device was set, and CreateTexture2D will set its own device on the textures it makes. Frame textures do not come through CreateTexture2D, so without more work they would report a null device. The probable reason this matters is that the capture handler now takes over and can replace a lost device, so which device a frame belongs to starts to count.

I'll have make_shown_texture take the pool's IDirect3DDevice and update the header declaration to match. If that device is our Direct3DDevice, I'll set the texture's device to its inner device. Direct3DDevice::device() has to return a non-const reference so that ComPtr::copy can take it. A foreign or null device leaves the texture's device null, which matches the GetDevice comment. Every caller of make_shown_texture needs a look so it passes the pool's device. A test should check that a frame's texture reports the same ID3D11Device as the pool's device, and that it reports null when no device is given.